Query records (image, series, study and worklist) hold their texts as Latin-1. A peer that answers in another character set loses names it cannot fit, and keys outside Latin-1 cannot be sent. The records should hold UTF-8. Building and reading keys should follow the declared or needed character set, not always "ISO_IR 100".

Today ImageInfo is documented as holding Latin-1 texts. BuildImageKeys puts (0008,0005) "ISO_IR 100" first whenever a value has a byte above 127. The series, study and worklist builders say the same. So the station's whole text model is Latin-1, and any response text outside that repertoire cannot be represented. Besides running the four readers, the fuzz target only checks a UTF-8 to Latin-1 conversion. I am moving the records to UTF-8. Readers will decode by the declared character set, and ReadKey will take the charset by const reference since it now carries more state. Builders will leave the choice of (0008,0005) and the byte encoding to CharacterSet.h, so this comment now points there and does not restate a rule that would drift.

The image-object comment suggests how that policy probably goes. "ISO_IR 100" and Latin-1 are used when every text fits, "ISO_IR 192" otherwise, and no element when all texts are ASCII. Sibling headers get the same wording. Tests should pin down three things. The builders must emit no (0008,0005) for all-ASCII values. A Latin-1-fitting name must still go out as "ISO_IR 100". A name beyond Latin-1 must round-trip through a worklist peer's answer, and the entries the worklist tests write can now carry a character set of their own.